Metafile import gets several things wrong. An EMF is sized by its reference device's resolution, so one recorded against a 600-dpi printer comes out far too large. Headers of 88 bytes followed by a description get their description read as micrometre sizes. Symbol, Wingdings and similar fonts come out as accented Latin letters or as Shift-JIS. Alpha-blended bitmaps lose their transparency. WMF viewports, mapping modes and EMF world-transform modify/save/restore are not handled properly. Pictures should be sized at 96 pixels per inch, and these cases should draw and read as Windows shows them.

The tests now assume every EMF's frame is in reference-device pixels. The builder's default device is 1000 x 1000 pixels on 250 x 250 mm, four pixels to the millimetre. The size test says so directly ("EMF frame at its reference device"), and micrometreHeader expects 378 x 756 from the device's own pixels per millimetre. That holds for a screen, but a printer EMF's device is a 600-dpi page. Sizing at that resolution inflates the picture about sixfold. What users expect is the frame's physical size at 96 pixels per inch, so a printerHeader of 200 x 100 mm should give 756 x 378 whatever the device. The device fields still matter, but only to place device units inside the frame.

That is where the header's length comes in. The micrometre fields belong to an extension that a 108-byte header has, but many writers emit an 88-byte header with the description right after it. Checking whether the micrometre values are non-zero is not enough, because the description's characters sit at those offsets. The reader has to trust them only when the header size leaves room. screenHeader(micrometres, description) covers three cases: exact micrometres give 540 rows to 540.0, millimetres alone give about 540.47, and a description gives the same as millimetres alone. The frame of 200 mm rounds to 756 picture pixels against an exact 755.9055, so the expected value carries that ratio.

Moving the builder to 96 dpi (960 x 960 on 254 x 254 mm, frame rounded to whole hundredths of a millimetre) means updating older expectations. In metric mode, 254 tenths of a millimetre must become 96 pixels. The off-origin frame becomes 2540..7620, mapping device 96..288 to 0..192. Text advances are now compared within a thousandth rather than exactly, because of the rounded frame.

For fonts, the face name has to win over the charset. Symbol with SYMBOL_CHARSET, or even DEFAULT_CHARSET, maps 'D' to Δ, 0xB9 to ≠ and 0xE5 to ∑. Both the byte values and the U+F0xx private-use codes in UTF-16 runs need mapping. Wingdings maps to dingbats, and WMF Euclid Symbol follows the Symbol table. Another symbol-charset font such as Marlett must not borrow the Symbol table. It keeps the ordinary single-byte mapping, so 0x93 stays a curly quote.

AlphaBlend stores premultiplied BGRA. The drawing should hold straight pixels and keep the constant alpha separately on the bitmap, with the op set to Blend. This has to work with and without BI_BITFIELDS masks. A 24-bit source with only constant alpha has opaque pixels. Un-premultiplying 0x80 red allows one step of rounding in alpha, so the test uses a tolerance there. makeDib32 and an alphaBlend builder call need adding.

Mapping also needs tests. For ModifyWorldTransform, left-multiply must act before the current transform and right-multiply after it. Identity and set modes need checking too. SaveDC/RestoreDC must restore the transform both by a relative -1 and by an absolute depth that skips inner saves. For a placeable WMF, device units are the box's units, so window and viewport compose as on a device context. The cases are a viewport origin in those units, isotropic aspect, MM_TEXT ignoring extents, and MM_HIENGLISH at the box's 1440 units per inch, where 500 thousandths become 48 pixels. The font builder gains a width argument, and the EMF+ tests sit in a file of their own.